The compare-with-file dialog in the backup tab lists each differing record under the table's raw lowercase key, such as "lokomotiven" or "fahrstrassen". Users read these rows next to the rest of the German interface, so the table column should show the proper capitalised name ("Lokomotiven", "Fahrstrassen"). The test for this dialog should expect those display names.

TestBackupTab::compareWithFile opens the compare dialog and joins each table row's cells with a pipe. It currently expects the first column to hold the internal lowercase table identifier: two "lokomotiven" rows (record 5 changed, record 7 only in the document) and one "fahrstrassen" row (record 2 changed, named "Ausfahrt Nord"). Once the dialog shows the user-facing table name, these expectations become "Lokomotiven" and "Fahrstrassen". The rest of each row stays as it is: record numbers, the status texts "geändert" and "nur im Dokument", and the name column.

I keep the test comparing whole rows rather than checking only the first cell. That way it still confirms that the order, status and names are unaffected. The capitalised strings the dialog uses probably come from a shared mapping of table keys to labels. That mapping needs a look so both tables resolve correctly, and so an unmapped key does not end up blank. While editing, I also move the QClipboard, QDialog and QGuiApplication includes into alphabetical order with the others. The screenshot grab under KEEP_SCREENSHOTS stays as it is.